In this header, the access specifiers in MessageFilter and GdiplusSession start at column zero, unlike the indented members below them. Access labels should follow the project's indentation convention, so the file reads consistently and automatic formatting produces no noise.

Inside the framework namespace, MessageFilter and GdiplusSession put their public and private labels flush against the left margin. Their members are indented by four spaces, so the labels stick out and don't match the requested layout. The fix is to indent each label by two spaces, halfway between the class keyword and the members. This is the same as an access-modifier offset of minus two against a four-space indent in a formatter config. I am not reindenting the members instead, because they already follow the four-space body indent.

This is purely about whitespace. Declarations, the deleted copy operations, the token_ and ok_ fields and the start() contract all stay the same, so behaviour and ABI do not change. Other headers in the project probably have the same flush labels and need the same treatment. A formatter configuration, if there is one, should probably also be checked. No test is needed beyond a clean build and a formatter check reporting no differences.